The PDF test fixture can tell tests where a page's boxes stand and which letters it draws, but it cannot tell them where a box's column rules fall or where each glyph is actually placed on the page. Tests that want to check that a table's text stays inside its cells, or that text sits between the rules that divide a box, have nothing to measure against. The fixture's reading of a page should also give the upright rules stroked inside boxes and the placed glyphs, so layout tests can state such things directly.

Today each Page the fixture reads holds its size, words, blocks, the frames found by AddFrames and the letters from AddLetters. AddFrames scans each page's decompressed content for rectangles stroked with "re" then "S" and flips them so y runs down from the top. A column rule drawn as a lone line is a move, a line-to and a stroke. That does not match the rectangle pattern, so it is dropped. There is also no record of where a glyph sits: letters only say which character was drawn in which font.

For the rules, I add a second regular expression to the same loop over page contents. It matches "x y m", newline, "x y' l", newline, "S" and keeps a match only when both x values are equal, so the line is upright. Slanted or level strokes, such as underlines, stay out. I store each rule as a QLineF in a new rules list, flipped the same way as the frames, so tests compare them in one coordinate frame. The equality check is exact on the parsed doubles. That is fine because the writer emits the same number twice for an upright line. It would miss a line whose two x values are printed differently, which I accept. The pattern also expects newline separators and a lone S, matching what the rectangle pattern already assumes about this writer's output. A rule drawn together with other path parts before one stroke would not be caught, and that is probably fine for column rules.

For placement I lean on a PdfGlyphs reader that works over the same QdfDocument. It returns one list of Glyph per page, like PdfLetters does. AddGlyphs mirrors AddLetters: it copies per page up to the smaller of the two counts, so a document with fewer parsed pages than read pages leaves the rest empty instead of failing. Glyph positions stay y up from the page's foot, as the reader gives them. I say so in the member's comment rather than flipping them, because flipping would need each glyph's structure, and the frames and rules use the opposite frame. Tests will need to mind that.

Adding two members to Page means the aggregate built on the "page" tag needs two more empty initialisers. I also update the comments on the struct and on AddFrames to describe rules.

A test should pin down that a logger table yields one rule per internal column boundary, each spanning its box from top to foot, inside that box's frame. It should also check that no level line shows up as a rule. For glyphs, it should check that every glyph of a cell's text falls between the neighbouring rules once converted to the same frame. It should also check that AddGlyphs leaves pages beyond the reader's count untouched.